The image toggle and the styled check box each carry their own copy of the radio-group rules: finding the sibling toggles, keeping exactly one checked, and deciding what a click does. On top of that, each toggle, the text check box and the drop-down override the panel's click hook. The toggles always emit Click, even for a key press with no receiver, where every other panel emits LeftMouseBtnUp.

I want one shared definition of grouped-toggle behaviour. I also want one place where a press becomes Click, so the controls cannot drift apart again.

Today TImgCheckBox and TjqCheckBox each define Siblings(). It collects the children of the parent widget that are the same class, or just the control itself when it has no parent. Each class then builds three rules on top of that. SetChecked(true) on a grouped control unchecks the others. Unchecking leaves a fallback where the first member is checked if none is. SetGrouped(true) applies that same fallback. nextCheckState keeps a checked grouped member checked, checks an unchecked one exclusively, and simply flips the state when the control is ungrouped. The two copies differ only in spelling: `value != isChecked() && value` against `value && !isChecked()`, and any_of against none_of. That is exactly the kind of duplication that drifts.

I'll move the rules into a small header, kit/buttons/togglegroup.h. It exposes a members function and a group object. The group object is parameterised by the control type and its StoreChecked member, and offers SetChecked, Click and CheckFirstWhenNone. That keeps each class's own storage and signalling intact. I prefer this to a common toggle base class, because the two controls derive from different bases (TCmdImage and the click panel), and a template helper needs no change to the hierarchy. The edge cases must survive unchanged: a parentless control is a group of one, an empty group does nothing, and ungrouped controls only flip.

The click side is the second half. TMouseEventPanel currently routes `clicked` into a virtual Clicked(bool byKeyboard). The toggles and TTextCheckBox override it just to emit Click, which silently drops the LeftMouseBtnUp fallback for key presses. I'll make ReportClick the single reporter. It reads FClickByMouse first, then asks a virtual ActOnClick() whether the press counts, then emits either LeftMouseBtnUp or Click. The toggles and the text box no longer need any override. The drop-down moves its open/close behaviour into ActOnClick and returns false, so it never emits Click. Its source file has to follow the header, and the panel's header comments need rewriting to describe the new contract.

Tests should cover these points. Checking one grouped member unchecks its siblings. Unchecking the last checked member re-checks the first. Enabling grouping with none checked checks the first. A click on a checked grouped member leaves it checked, and ungrouped toggles flip. Click fires exactly once per press. A keyboard press with no Click receiver emits LeftMouseBtnUp on a toggle too. The drop-down emits no Click.